The transport command handler uses a long if/else chain, one branch per one-letter word (stop, previous, next, pause, time, help, cue info, file info). Each branch quietly decides whether the prompt gets printed afterwards, and two of them return early. That makes the set hard to read and easy to break when a command is added. I want the same behaviour, including the exact prompt behaviour for each word, expressed so the whole set can be read in one place.

Right now run_transport_command checks for a leading '.' and sends that to run_cue_jump. Then it tests is_letter_command against 's', 'p', 'n', 'b', 't', 'h', 'c' and 'i' in that order, and anything else goes to run_seek. The prompt is printed once at the bottom, and that's where the inconsistency hides. The 's' and 'i' branches return before reaching it, because stopping hands control back to the loop and the file info output has its own prompt. The 'i' branch also calls ffmpeg_refresh_title before show_file_info. A reader has to spot those two returns to understand the behaviour.

I'll replace the chain with a constexpr table of letter, function pointer and a prompt_after flag, walked in the same order so matching priority doesn't change. The 'i' branch has two calls, so I'll wrap them in one small function to make it fit a single pointer. I choose a table over tidying the chain because the prompt decision then sits next to each letter as data, not as control flow. The cue jump keeps its own branch ahead of the table. It now prints the prompt and returns explicitly. The seek fallback stays last with its prompt. A test should pin down that 's' and 'i', in either case, print no prompt from this function, and that the other letters, seeks and '.' jumps each print exactly one.